The relevance code is tested against the reference rules only with plain ASCII words. Words with non-ASCII letters, such as a capitalised Greek initial, accented Latin letters or a Greek letter at the end of a word, are never exercised. They are likely to expose case-folding and word-boundary mismatches between the fast path and the rules. I want the randomized agreement test to cover such words in memories and subjects, so these disagreements are caught.

The randomized test AgreesWithTheRulesOnAMixedMemory draws words from a fixed vocabulary using a small linear congruential generator seeded at 12345. It builds memories and subjects from them and checks that the relevance answer matches the rules, both with and without the word index. Every vocabulary entry today is ASCII, including the "\r\n" separator. That probably means lowercasing and character classification are only ever exercised on ASCII, and a fast path that folds case bytewise or treats only ASCII letters as word characters would still pass. I am adding "Δog", "Été", "dogΔ" and "Ɣog", plus the subject "Été and Δog?.". "Δog" and "Ɣog" have non-ASCII capitals at the start of a word, and "Été" has accents. "dogΔ" puts a letter straight after the word "dog", so it must not count as a match for dog.

Appending to the existing arrays keeps the generator and the structure unchanged. The random sequence will shift, because the picks depend on the vocabulary size, and that is acceptable. If the index or tokenizer disagrees with the rules on these words, the test will fail, and the code behind it will need fixing. What the test must establish is agreement on both paths: the folded capital forms match consistently, and the trailing letter in "dogΔ" blocks a match for dog in both.